Image profiles have no way to set the quality of JPEG and WebP snapshots, so every image uses Qt's default. A stored width or height that can make no image is also accepted as is. Add a quality setting that profiles store and read back. Read impossible sizes as the default size, with a warning.

The generic profile tests in this file use an image profile. writeSettingsWritesEveryStoredWritableProperty checks the sorted child keys that writeSettings puts in the group. Since writeSettings covers every stored writable property, a new imageQuality Q_PROPERTY on ImageProfile should be written without further work. The expected list therefore has to gain "imageQuality", which sorts between "imageHeight" and "imageWidth". The default of -1 means Qt's default, so older files without the key behave as before. The image profile tests pin that default and the per-profile behaviour.

writeThenReadKeepsEveryValue currently writes an image height of -1. Once ImageProfile::readSettings rejects sizes outside MinImageSize to MaxImageSize, that value would be read back as the default with a warning. The test, which claims every value survives, would then fail. I could mark the warning as expected, but that would change what the test means. Instead I use 1080, a valid height, so the round trip still pins plain persistence. Refused sizes are covered by the image profile test that loads broken values.